Converting the sample survey reports nothing given up, yet the survey holds parcels that share a sheet and a number. The same goes for parcels whose sheet or number falls outside the range a key can hold: the converter probably lets these run into another sheet's or commune's keys. Each parcel like this should cost only itself. It should get one readable line in the log, and the steps given up should be counted and totalled at the end. Operators can then see exactly what the conversion did not carry over.

The sample conversion test expects `report.skipped` to be 0. It compares the log, as a multiset of lines, against the "Thửa … đã chuyển thành thửa …" renumbering lines alone. Once duplicates are reported, both checks fail on the real sample. Each second parcel of one sheet and number gets its own "Bỏ qua diện tích …" line, with its registration attached to the parcel already converted, and the log ends with "Số bước bị bỏ qua: N". So the test has to know how many duplicates the sample holds, and it should work that out from the source, not from a hard-coded figure.

I count duplicates as the numeric `ThuaDat` rows minus the distinct pairs of `ToBD_ID` and `Val(SoThua)` among them. Using `Val` means texts such as "07" and "7" count as one number, which matches how a key would be formed. I also assert the count is above zero, so the test cannot pass emptily if the sample changes. The expected skipped count is exactly that number, and that number also appears in the summary line.

The duplicate lines carry each parcel's area, and rebuilding them from the source would copy the formatting code into the test. I match them by their fixed prefix and suffix instead, and fold each one into a placeholder entry. The multiset then still checks that there are exactly as many as expected and that nothing else is present. The other cases, such as numbers of 10,000 or more, negative numbers and sheets of 1,000 or more, do not occur in the sample. They need their own fixture cases in the fault tests, each asserting one line, one skip, and that nothing on another commune's key is touched.